The tenant tile at the top of the sidebar can only be used with a mouse. It cannot take keyboard focus and cannot be activated from the keyboard, and screen readers get no name for it. The switch mark is a plain text glyph, and the "other tenants have unread messages" count has no spoken meaning. Its colours, fonts and badge styling are hard-coded instead of following the app theme. The tile should be reachable and announced like the other sidebar rows, and it should look consistent with them. The unread count should stay visible next to the switch control.

Right now SidebarTenantTile is a QFrame with a pointing-hand cursor. It overrides mouseReleaseEvent and emits clicked on a left-button release. Nothing gives it focus, so Tab skips it and Enter or Space does nothing. Accessibility tools see a frame with a few labels. The tenant name and address are coloured through inline style sheets, and so is the "⇄" QLabel. The unread count is a hand-styled red QLabel pill in grid column 3, filled from UnreadBadge::textFor. Room rows and link rows are moving onto a shared pressable button base with theme fonts and a "tone" property that the sidebar style sheet resolves. That leaves this tile as the one mouse-only, hard-coded element in the sidebar.

I could keep the QFrame and add a focus policy plus a keyPressEvent, but that re-implements a button badly. The other rows already rely on QAbstractButton semantics through PressableRow. So the tile becomes a plain QWidget holding two real buttons. The first is m_body, a PressableRow that contains the logo, name and address grid. The second is m_switch, an IconButton with the Switch vector icon and the label "テナントを切り替え". Both clicked signals forward to the tile's own clicked signal. Callers keep the same signal, and the mouseReleaseEvent override goes away. Giving the switch its own button gives it its own focus stop and a name a screen reader can read. A glyph in the middle of the row could not have either.

Styling moves to the theme. The name gets the Body font in bold with tone "strong". The address gets the Caption font with tone "secondary". The logo placeholder uses theme.sidebar.selected, and the focus ring follows theme.rowRadius. The badge becomes a real UnreadBadge driven by setCount. I still need to check that the sidebar style sheet from appTheme() covers the tone values this tile uses.

The awkward part is the badge. I want it over the switch's top-right corner, not in its own layout column. So it is a child of the tile that stays out of the layout and is positioned by hand in placeBadge. That runs from setTenant and from resizeEvent, because the switch's geometry changes whenever the tile is laid out. The x position is clamped so the badge never extends past the tile's right edge. The y position is clamped at zero so a third of the badge's height above the switch cannot push it out of the top. raise() keeps it painted above the body. If setTenant runs before the first layout, the switch geometry is probably still empty, and the next resize corrects the position.

For accessibility, the body's accessible name is the tenant name, or "name、address" when there is an address. Without a tenant it falls back to "ヴェルミオ". The switch's accessible description, and the badge's accessible name, carry "他のテナントに未読 %1 件" when the count is positive and are empty otherwise. The body's name and the switch's description are only set when they actually change, so repeated refreshes do not fire needless accessibility change events. The badge is hidden when the count is zero or below.

Tests should find tenantTileButton, tenantSwitch and otherTenantsBadge by object name. Clicking or keyboard-activating either button should emit clicked exactly once. The body's accessible name should match both with and without a domain address. The unread description should appear and disappear with the count. After a resize, the badge's geometry should sit inside the tile's rect and overlap the switch's top-right area.